On a small screen such as 1366x768, the editor options dialog does not fit. It opens at its preferred size, which is taller than the screen, so its top or its buttons end up out of reach. The dialog should shrink to the space available and sit over the main window, inside the screen. The documentation also needs a screenshot of the whole screen with the dialog over the main window, to show that it fits on such a display.

The dialog constructor calls resize(500, 800) and keeps that size wherever it opens. On a 768-pixel-high screen the window manager's frame is added on top of those 800 pixels, so the dialog cannot fit. The real fix is in the dialog: a placing step that clamps the size to the screen's available geometry minus the frame, centres the dialog on its owner, and keeps it inside the screen. Whatever shows the dialog from MenuTools_EditorOptions probably needs to call that step, and that path still needs a look. My part here is the screenshot test that shows the result.

The existing screenshot test grabs single dialogs, which cannot show whether a dialog fits the screen. I need a whole-screen picture instead. I make the main window fill screen->availableGeometry() and give it a short PHP document so it is not empty. The dialog is modal, so run() blocks. A zero-delay QTimer::singleShot fires inside the modal loop, finds QApplication::activeModalWidget(), and paints a screen-sized image: dark grey first, then window->grab() and dialog->grab() at their geometry positions. It saves the image and closes the dialog. Painting the grabs myself, instead of grabbing the screen, also works on the offscreen platform.

For edge cases: if no modal widget is found, the lambda returns and `saved` stays false, so the expectation fails instead of hanging silently. Without WERTAN_SCREENSHOT_DIR the test skips. The 1366x768 size comes from the offscreen platform's configfile, so the comment should say how to run it that way.